The byte finder carries two ways of building its 64-byte match mask: an SSE2 path on x86 and a portable loop elsewhere. Only one of them is exercised on any given build. We want a single portable path that gives identical masks everywhere, with less code to keep correct.

Today MaskOf chooses its implementation by __SSE2__. With SSE2 it loads four 16-byte chunks, compares each against a broadcast of the byte, and ORs each movemask into the result at 16·i. Without SSE2 it sets bit i whenever block[i] equals the byte. The two should agree bit for bit: chunk i, lane j lands on bit 16·i+j, which is the loop's bit. But x86 builds never run the loop, and other targets never run the intrinsics. The neighbouring entity code is also moving to plainer forms, and a size-built variant is being added. So I am dropping the intrinsics and their header rather than keeping two paths. The compiler can probably vectorise the loop where that pays off; that still needs checking on the fast build.

A test should pin down the mask exactly. It should cover a match at positions 0, 15, 16, 48 and 63, plus no match, every byte matching, and byte values from 0x80 up. Both sides compare as char, so signedness should not shift any bit.